The writing test checks that a tree added with -r at the DOS-time levels comes back identical, and that d on a wildcard route changes every archive. It never checks the m command, which should delete each source file once it is stored. If m quietly left files behind, or removed files it never stored, nothing would catch it. The test should show that after m the moved file is gone, and the delete check should still hold.

The test builds a tree, adds it with -r to archives at each level, and checks that each file comes back with its time, including far.txt, dated 2150. Then it runs d with "*.lzh" and readme.txt and expects four lines of output, with a "written" line for h0.lzh and h1.lzh among them. My plan is to run m into a new archive, moved.lzh, with tree/far.txt, then assert the file no longer exists. far.txt works well here because its out-of-range time is stored as the nearest time, so the move also covers that path. The name and doc comment should change to cover move as well.

Adding moved.lzh breaks the delete step. The "*.lzh" wildcard would now match moved.lzh too. That archive has no readme.txt, so the output line count of four would probably change, or d might report a miss for it. I could raise the expected count, but that ties the test to how d reports an archive with no match, which isn't what this check is about. Narrowing the pattern to "h?.lzh" keeps the wildcard route and matches only the level archives. That keeps four as the expected count, and the per-archive "written" checks stay as they are. m runs after the extraction loop has finished with far.txt, so the time checks still see the file.